When the model puts a rule's declarations in a new order, for example by dragging rows, the style-sheet write-back probably leaves the text in its old order. The saved text should follow the model's order while changing as little of the user's own formatting and comments as it can.

Today `propertySplices` cuts a declaration out of the text only when it is no longer listed in the model or has just been removed. Its insertion loop then walks the model's order. Each declaration that already has text, has pieces and is not removed moves `insertAt` to its own place, and only declarations with no text get written. So a declaration that is still listed but now stands elsewhere keeps its old spot, and the reorder probably never reaches the text. I could fall back to `regeneratedText` and write the whole block again, but that throws away the user's spacing and comments.

Instead I take the declarations that have text, are not removed, and have pieces, list them in model order with their text positions, and find the longest run whose positions rise. That run stays put. Every other declaration counts as moved. It is cut like a deleted one and written again where the model now has it, and it no longer serves as a place to insert after. The search is quadratic, which is fine for one rule. With ties, the first longest run wins. A test should move the last declaration to the front and check that only it is rewritten, that the other declarations and their semicolons stay untouched, and that the final order matches the model.